A GIF frame's transparency survives today only as a colour. When a palette holds two entries with the same colour, pixels of the non-transparent entry also become see-through. Callers who want alpha need transparency to follow the palette index itself, so only the marked entry's pixels turn transparent.

When the graphic control extension sets bit 0 of its flags and the index is below the table's count, Parse stores only the colour from that entry in frame.TransparentColor. After that the index is gone. AssignTo can only match by colour, so any duplicate palette entry becomes transparent too. To let AssignTo build alpha from the index when KeepAlpha is set, I need to record the index on the frame as TransparentIndex next to the colour. It must be reset together with TransparentColor on every extension, so a frame whose flag is clear carries no stale index from an earlier one. The copy constructor has to copy it as well.

I keep the colour path for callers that don't ask for alpha, so their output is unchanged. I only set the index under the same bounds check as the colour, which stops an index past the table's count from reaching the alpha table. A test should build a GIF with two identical palette entries, one of them marked transparent. With KeepAlpha on, only the marked entry's pixels should get alpha 0.